When an effect is applied to a selected range, the view afterwards shows only a caret, and the selection is gone. The selection should stay over the processed range, with its end following any change in length. That lets the user see what was changed and repeat the work on the same range.

Today refreshViews only moves the caret to refresh.caret, clamped to display.TotalSamples(), after the display reloads. Any selection the user had is dropped. That is acceptable when the whole file was processed. When only a range was processed, though, the user loses the range they just worked on. An effect can also change the file's length. So the old end cannot be reused as it is; it has to be shifted by the difference between the new total and the length before the edit. To make that possible, I let the refresh carry an optional kept selection that records start, end and lengthBefore.

I compute the new end as kept.end + total − lengthBefore, clamped to the range 0..total. I clamp start to 0..end so the range can never turn inverted when the file shrinks. Then I put the caret on the end, set the selection and display it. An empty kept selection (start equal to end) falls back to the old caret path. Callers that fill keepSelection need checking too; that is probably the new effect controls. Tests should pin down three cases: a range that grows keeps its start and moves its end by the added length, a range that shrinks past the file's end is clamped, and the no-selection case still places the caret as before.